The timefmt library parses RFC 3339 text into a full instant with nanoseconds. Its formatter only accepts whole seconds, though, so any fraction is dropped, and a parsed value can't be formatted straight back. The envelope code carries its own Time type and its own RFC 3339 wrappers just to bolt a fraction on. I want timefmt to format its own Time, with the fraction optional and written without trailing zeros. A default-constructed Time should be the zero time, 0001-01-01T00:00:00Z, meaning "not given".

Today timefmt::FormatRFC3339 takes a sys_seconds and returns Civil(t) plus "Z". The round-trip test has to format t->seconds, so any parsed fraction is lost. Every value in it is a whole second, "9999-12-31T23:59:59Z" included. The envelope module fills the gap with its own Time, made of unix_seconds and an unsigned nanos. It has a ParseRFC3339 that copies fields across and a FormatRFC3339 that inserts the fraction before the closing "Z". That duplicates timefmt's Time for no real gain.

I'll change FormatRFC3339 to take a const Time& and a with_fraction flag that defaults to true. It emits Civil(t.seconds). When with_fraction is set and nanos is non-zero, it appends a dot and the nine-digit zero-padded nanos with the trailing zeros trimmed, then "Z". Appending before "Z" is cleaner than inserting into a finished string. The value default-initialises seconds to a kZero constant at 0001-01-01 and gains IsZero(), so a missing not_after stays detectable once envelope uses this type. After that, envelope drops its wrappers and its Time, and calls the timefmt functions directly. Its tests include platform/timefmt.h and use timefmt::Time. Other callers of the old sys_seconds overload still need a check.

The test should cover several things. Whole seconds stay bare. A default Time prints 0001-01-01T00:00:00Z and IsZero() is true, while nanos of 1 at kZero is not zero. 250,000,000 nanos gives ".25" and 1 nano gives ".000000001". with_fraction false drops the fraction entirely. The round trip should now include fractional inputs such as "9999-12-31T23:59:59.999999999Z" and "2027-01-31T00:00:00.5Z", formatting the whole parsed Time.